The main window's title should always read "Quillet - [document title]" while an editor window is active, and plain "Quillet" when none is. Today it does not reliably follow the active document, least of all while an editor window is maximised. Editor title bars also show Qt's own logo instead of a plain document icon.

Today nothing in the main frame sets its own title from the active editor. Qt's MDI area does write the frame's title itself while a subwindow is maximised, but not at every change. So the title drifts when windows are switched, renamed, modified or closed, and when maximising starts or ends. Setting the title straight away in OnSubWindowActivated would lose to Qt's later write. I'd rather recompute it once things settle. RequestTitleCheck queues a zero-delay single shot, with a pending flag to merge bursts and a guard on m_bDestroying. UpdateFrameTitle then builds the string from ActiveView's CChildFrame windowTitle and sets it only if it differs, so its own setWindowTitle does not loop forever through changeEvent.

The triggers are activation, child close, each child's windowTitleChanged, and the frame's own WindowTitleChange. That last one catches Qt overwriting the title. The header needs the changeEvent override, the two new methods and the flag. CChildFrame should get the SP_FileIcon standard icon, because an empty icon makes Qt draw its logo. Tests should pin the title after activating, renaming, modifying, maximising and closing the last window.